The test suite has two separate fixtures that do the same job: give each test a new, empty folder to work in. One exposes the folder as a protected member and the other through an accessor. They also name their file-writing helper differently. A test author has to know which one a file uses, and the duplication will drift. I want a single shared fixture that every folder-based test uses, including the full-disk test that mounts a small tmpfs. Each test should keep its current behaviour.

The full-disk fixture derives from ScratchFolderTest. It reads the folder through the `root_` member. It builds `disk_` under that folder, mounts a 256k tmpfs there and changes the working directory into it. TearDown changes the directory back to `root_`, unmounts if `mounted_` is set, and then calls the base TearDown. The two tests also use `root_` to put large game files on the roomy disk and symlink them into the full one. One test switches the working directory back to `root_` around `LaunchGame`. Other fixtures, such as the executable-kind and DOS plan tests, derive from TempFolderTest instead. They reach the folder through `Root()` and write files with `Put`. The two bases overlap, which is the problem.

I am replacing both with one base, FreshFolderTest. It exposes the folder only through `Root()`, and its writer is `WriteBytes`, which the scratch-based tests already call. I am choosing the accessor over the member because the executable-kind and DOS plan tests already use `Root()`. It also keeps derived fixtures from reassigning the folder by accident. The other direction, exposing `root_` everywhere, would need more edits and would leave the path writable.

In this file the work is mechanical. I change the base class and the base SetUp and TearDown calls, and every `root_` becomes `Root()`. Order still matters here. The base SetUp must run before the root check and the mount, so a skipped test still has a folder for TearDown to clean. TearDown must leave the mount point before `umount` and before the base TearDown removes the folder. The root-skip path relies on `mounted_` staying false, and that does not change. The same renames apply in the journal-attack, user-permission and copy-safety fixtures. The DOS and executable-kind tests switch from `Put` to `WriteBytes` and to the new header. I still need to check that no other test includes the old headers.

The existing tests are the check. The full-disk tests only run as root with tmpfs available. So the things to pin down are that the fixture mounts and unmounts cleanly and that both writes either complete or leave the old file in place. For non-root runs, the skip must still clean up. The permission fixture's TearDown, which restores owner bits before the base removes the folder, must keep working under a non-root user.